The dev server can't yet be steered by tests beyond the basic control endpoint. Tests need to inject faults into GraphQL handling, such as delaying or failing particular requests. They also need to drive server-side actions like advancing the clock, reseeding the store from the seed file, and expiring sessions so that connected realtime clients are revoked. Some tests deliberately hold requests open, so other requests must keep being served in the meantime, even on machines with few cores. Without this, end-to-end tests cannot exercise error paths or session expiry reliably.

Today `serve` builds the GraphQL handler as a plain lambda that forwards to `run_request` on the `ClassroomApi`, with nothing between the HTTP route and the API. The `DevControl` object is created and passed to the routes, but no actions are registered on it here. Seeding happens only once, inside `seed_database`, which opens the seed file, parses the JSON, and reports an error string when the file can't be read or isn't JSON. The worker pool is sized from `std::thread::hardware_concurrency()`, with a floor of 2, so on a small machine a couple of deliberately stalled requests can block everything else.

I want a shared `FaultPlan` that tests can program, and I want the GraphQL handler wrapped with `with_faults` so that every request passes through it. I prefer wrapping the callable over putting fault logic inside `run_request` or `ClassroomApi`, because the fault machinery stays dev-only and the API itself is unchanged. The plan is held in a `shared_ptr` because the wrapped handler needs it and must outlive the setup code, while the control actions are given a reference to it.

The control actions get registered through `add_server_actions`. They need the clock, the fault plan, the store, the seed file path, and a callback that revokes the given session digests on the realtime hub with reason "EXPIRED". Reseeding at runtime needs the same file read as startup, so I pull that read and parse into `read_seed_file`, which returns either the JSON or an error string. `seed_database` then keeps its behaviour, including the `is_empty` guard, and the reset action can call the same helper. I should check that the error messages stay equivalent. The hub is captured by reference, which holds only because the hub outlives `io.run()` in this function. I should also check that the revoke call is safe from worker threads.

For threading, I fix the pool at 8, counting the main thread that runs `io.run()`. The reason is that test-induced delays must never starve unrelated requests, whatever the host's core count. Tests should pin down four things: a delayed request does not hold up a concurrent one; an injected fault surfaces to the client; the reset action restores the seed data; and expiring sessions closes the matching websocket connections.